Loading a project and picking files to join are each handled by one long routine. That routine mixes the file dialog, reading the file, and applying the movie, split settings and join list all together. The wanted state is the same behaviour with each step separated, so each step can be read, reused and tested on its own.

Right now LoadProjectFile does everything itself. It shows the open dialog and checks that the file exists. It opens and decodes the file into a TProjectLoad, then checks the mark. After that it applies the movie and output fields, then the part count and clip range, and finally rebuilds the join list, all in one body. SelectJoinFiles has the same problem: the dialog loop that insists on at least two files when not adding sits in one function with the entry gathering. I want to split these routines, declaring ChooseProjectFile, ApplyProjectMovie, ApplyProjectSplit, ApplyProjectJoinList and PickJoinFiles on TForm1. That header also needs <string> and a forward declaration of TProjectLoad.

The ordering must stay exactly as it is. The load comment says fields read before a failure stay applied, and ThrowUnless fires where the broken value would apply. So the calls go movie, split, join list, one after another, each with its own ThrowUnless calls. ChooseProjectFile returns an empty name on cancel or a missing file, and LoadProjectFile then returns false. Tests should pin down that a truncated file leaves the earlier fields applied, that an unmarked file returns false, and that a cancelled dialog changes nothing.